The load status codes are loose integer constants, so nothing marks them as one set or ties them to the status byte a device or the module sends back for a load step. They should read as one named group of codes, the same way the driver result codes do.

Today LoadStatus holds separate constexpr int values: ChecksumError 1, ProgrammingError 2, AddressError 3, SequenceError 4, UsbError 5, InvalidRequest 6, NoResponse 7, InvalidLoadFile 10, InvalidAddress 20. Nothing groups them, and the comment does not say where the codes come from. I'm turning them into an unscoped enum Code with int as its underlying type. An unscoped enum keeps LoadStatus::ChecksumError as the spelling and still converts to int on its own, so call sites that compare against a plain status byte or pass one along should probably still compile. A scoped enum class would force a cast at every one of those sites. DriverResult is taking the same shape, so the two headers will match.

The values stay exactly as they are. The text lookup has to keep printing "Unknown Error = " and the code in hex for codes with no row. A driver can send codes that are not enumerators, so those must still be handled as plain ints. I still need to check that no place declares a variable of type Code or uses the names where a constexpr int is expected, for example as template arguments or in switch statements with an int label mix. A test should pin each enumerator to its number and check that an unlisted code still reads as the hex fallback.